The README lists accounts for the demonstration office: ADMIN with an empty password and DANA with "dana2021". Nothing checks that these accounts actually open the demonstration database and land on the expected user. If the delivered demo file and the README drift apart, new users get stuck at the login screen.

The login tests today run against the test fixture database. They check that logIn sets userKey, but they never touch DEMO.FDB, which is the file the README points new users to. The data folder now provides DEMO.FDB alongside DATA.FDB on first start, so a test should also open the delivered demo file. It should then log in with each documented account. I make it data-driven with one row per account: the id, the password (an empty string for ADMIN) and the expected user key, 1 and 2.

The fixture's m_hub holds a connection to the usual test database. The test deletes it and calls releaseConnection before building a hub on a copy of DEMO.FDB through TestDatabase and hubOnCopy. That keeps the shipped file untouched. The test asserts that openDatabase succeeds, that the login succeeds with no message box text, and that userKey matches. Afterwards it tears the hub down and releases the connection the same way, so cleanup does not act on a stale hub.